The marketplace damage plan is fixed when the local marketplace starts. A test walk cannot begin damaging a call partway through, or let the server answer whole again afterwards. We need to replace or clear the plan while the marketplace runs, taking effect from the next answer.

Today MarketplaceDamage takes its plan once, through Settings at construction. isActive is an inline check of settings_.rate and settings_.plan, and apply reads settings_.plan directly. LocalMarketplace::start only creates damage_ when a rate or plan was configured, so there is often no object to change later. I'll add setPlan and make start build damage_ in every mode. With no rate and no plan it returns answers unchanged, because apply returns early when isActive is false. LocalMarketplace::setDamagePlan then forwards to it.

The plan can now change while servers answer, probably on other threads. So setPlan, isActive and apply's read of the plan all go through mutex_. Apply copies the plan under the lock and searches the copy, so a replacement takes effect from the next answer and never changes one mid-match. An empty plan ends planned damage. With rate 0, isActive turns false. The test should swap in a plan, check that a newly named call is damaged and an unnamed one is not, then clear it and check isActive is false and the log stops growing.